The JPP product and ingredient imports accept lines that the other data-file imports reject. Only a NUL byte is caught today. Other bytes that are no CP932 text get stored altered. A registration number that is empty, not a positive integer, or repeated in the product file stops the import with SQLite's message, which names no line. Both imports should fail on such a line with the same line-numbered wording the other imports use, and the previous table should stay as it was. The duplicate check applies to the product file only, because ingredient lines repeat their product's number.

The CSV import already does this work inside `TCsvShape`. `CheckText` walks the line byte by byte. It accepts ASCII other than NUL and the half-width kana range 0xA1–0xDF. After a lead byte it needs a trail byte in 0x40–0xFC other than 0x7F. It calls `Damaged` with "CP932 の文字として読めないバイト 0xNN があります". `Number` accepts all-digit items with a non-zero digit and at most 18 significant digits. It reports an empty or "NULL" item as missing. Any other item is quoted, cut at about 24 bytes on a character boundary, with "..." added when cut. The JPP import duplicates none of this beyond its NUL check, and copying it there would leave two copies to drift apart.

I will move both checks out as static members of `TAcisDB`, `TextFault` and `RegistrationNumberFault`. Each returns the message, or an empty string when the input is fine. Returning text instead of throwing matters here. `TCsvShape` reports through `Damaged(path_, line_no, …)`, while the JPP loop throws `EConvertError` with its own "N行目に"/"N行目の" prefix. A shared message lets each caller keep its own way of reporting. The byte scan itself belongs with the other CP932 helpers, as `cp932::FirstNonTextByte`, which returns the offset of the bad byte. `TextFault` only formats the byte at that offset as hex. `Number` keeps returning the item after the check. This relies on `Damaged` never returning, which the current code already assumes, since its last statement is a `Damaged` call and there is no return after it.

There is one behavioural detail to keep. Take a lead byte followed by a bad trail byte, for example 0x81 then a tab. The byte reported must be the lead byte, which the old loop also reported. The new scan advances past the trail byte only when the pair is good, so on a bad pair the offset returned is the lead byte's. A lead byte at the very end of the line has no trail byte, so it is reported as well.

In the JPP import, the NUL-only check becomes `TextFault`. After the width check, each data line's first field goes through `RegistrationNumberFault`. A new `unique_number` flag, set for the product file, tracks numbers with their leading zeros stripped. That way "7" and "007" count as the same number, and the second one reports the earlier line. The existing duplicate tests then expect `EConvertError` instead of `ESQLiteException`.

The tests should pin down the exact messages and line numbers for these cases:
- a stray 0x80
- 0xFF
- a trailing lone lead byte
- a lead byte before a control byte
- an empty number
- a text number
- a decimal number
- a negative number
- duplicates written differently in the product file
- repeated numbers being accepted in the ingredient file

After each failure the previous table must still be intact. The CSV import's existing tests should pass unchanged, because its messages keep the same wording.